The demo's file analysis now hands its chords to the chord library decoded on the beat tracker's grid. Before, the tracker wrapper always returned no beats. The demo tests still only check chords decoded without beats, so nothing confirms that the processor feeds the tracker's beats through. The tests need a way to get the tracker's beats for a test recording independently of the processor. They also need a check that every chord boundary after the first falls on a beat or halfway between two beats, and that the first chord starts at zero.

The shared test support offers helpers that write WAV files, such as writeToneWav, and a message pump. Reading a file back block by block lives only inside the file processor test's libraryChords. That function opens a reader, creates a Veska instance from the reader's sample rate, length and channel count, and feeds 1024-frame blocks. Now that the Lunvex wrapper in the demo actually runs the tracker and hands beats to the chord library, the test also needs to run the tracker directly on the same file. Copying that read loop a second time would be wasteful, so I am moving it into the support file as readInBlocks.

The helper takes two callbacks. The first gets the reader before any data is read, so each caller can set up its analyser from the sample rate and channel count. The second gets each block as read pointers plus a frame count. I keep the position and length as juce::int64 and clamp each block with std::min, so the last partial block is right and long files do not overflow an int. Because it uses ASSERT_NE on the reader, the helper returns void. A missing reader aborts only the helper, and the caller then goes on with an analyser that its first callback never set up.

For the reference beats I run tervan::Lunvex directly. I initialize it with the file's rate and channels, a 1024 block size and a 60 to 240 BPM range with default meters, then call preProcess per block, finishPreProcessing, process and getResult. I convert each beat into VeskaGlobals::Beat by time, number in bar and beats in bar, which is the form the chord library and libraryChords take. If the tracker finds no beats the list stays empty, which matches the wrapper's fallback to decoding without a grid. libraryChords can then take these beats and compare exactly against the processor.

Matching the library is not enough, because both paths could be wrong the same way. So expectOnHalfBeatGrid checks the chord boundaries against the beat grid itself. It requires both lists to be non-empty and the first chord to start at exactly 0. It builds a grid of each beat time plus the point halfway to the next beat. For the last beat it uses the previous interval, and a lone beat gets an interval of zero. Every later chord start must lie within 1e-4 s of the nearest grid point, and a failure reports the chord's index and name.

This needs <algorithm> for std::min and the Lunvex header. The file processor test has to call demotest::readInBlocks, pass beats into libraryChords, and count the progress reports again now that finishing includes the tracker's steps. The tests should pin down that the processor's chords equal the library decoded on the tracker's beats, and that those chords lie on the half-beat grid.